Controls in the framework have no tooltip hints. A form cannot show a short description when the pointer rests over a button or image, and an individual control cannot enable or disable hints on its own or take its parent's setting. Two related gaps exist. Alt+letter, or a plain character the focused control does not accept, cannot be picked up by other controls on the form, so Alt+letter beeps. A control also has no simple way to pop up a menu other than its own popup menu at a point. Hints, dialog characters and menu display should all work as they do in comparable VCL-style frameworks.

Today a Control holds a popup menu and a cursor but has no hint text and no show-hint setting. ContextPopup opens only popupMenu_ and converts the keyboard position (-1, -1) to the client corner inline. WinControl passes WM_NOTIFY to ReflectToChild together with WM_COMMAND, so a tooltip's notifications never reach the window that owns the tip. WM_SYSCHAR goes to the default handler, which beeps when no menu takes the key.

I am adding a hint string, split into short and long parts at '|', plus ShowHint and ParentShowHint with VCL semantics. While ParentShowHint is set, ShowHint asks the parent. SetShowHint stores the value and clears ParentShowHint, so an explicit setting sticks. The flag defaults to true and the stored value to false, which leaves a top-level window off unless it is turned on. A HintInfo carries the control, the cursor position in that control's coordinates, and the text. The virtual HintShow hook lets a control change the text or clear it to suppress the tip. The hint handling itself lives in WinControl (HintAt, TrackHint and a dedicated NotifyMessage) because windowless children have no HWND of their own. Their parent must resolve which child is under the point. The comment says a hint window shows the text only up to its first zero byte, and I document that here.

I add a virtual DialogChar on Control that returns false by default. WinControl forwards the key to its visible children in creation order. I factor ShowMenuAt out of ContextPopup so that a control such as a button can show an arbitrary menu at a point. Tests should pin down four things: inheriting ShowHint through a parent chain, SetShowHint breaking the inheritance, an empty hintStr showing nothing, and a keyboard context request placing the menu at the client origin.